Read S-Meter, Sweep Bands and the station-log monitor all talk to the same rig, yet nothing stops them from running at once. A user can start a monitor run while a reading is connecting, or trigger a sweep in the middle of a monitor run. The two jobs then compete for the rig and each can disturb its settings. Only one user of the rig should run at a time. While a reading or sweep is under way, the monitor's Start button should be disabled and should start nothing, with a tooltip saying why. While a monitor run is going, Read S-Meter and Sweep Bands should be disabled and should start nothing.

RigController currently enables read and sweep in its constructor. It disables both once job_->start succeeds in start() and enables both again in finished(). Its only guard is busy(), which is checked in MISweepBandsClick and start(). It has no notion of another owner of the rig and emits nothing when its job begins or ends. MonitorController is in the same position: startClick checks only runner_->running(). Neither side can see the other.

I want to keep the two controllers decoupled, so I'll connect them in MainWindow through signals and slots rather than give either one a pointer to the other. RigController gets a busyChanged signal and a setStartBlocked slot, and MonitorController gets the mirror pair, runningChanged and setStartBlocked. The enabled state of read and sweep now depends on two things, busy() and startBlocked_, so one helper, enableStarting, computes it. The constructor, start() and finished() all call that helper instead of setting the actions directly, so the three sites can't drift apart. Disabling the actions is not enough on its own, because they can still be triggered in code. MISweepBandsClick and start() must therefore refuse when blocked. MIReadSMeterClick probably ends up in start(), so it is covered by the same check.

The order of the emits matters. Rig emits busyChanged(true) only after job_->start succeeds, so a refused start never blocks the monitor. On the monitor side, runner_->start now has its result checked before anything is shown or emitted. runFinished emits runningChanged(false) even when no window exists. Start's enabled state must also respect the block in a window opened later, or after a run ends while the rig is still held. That means the monitor needs its own showRunning helper that applies the block and the tooltip, called at window creation as well.

The test should use a peer that never answers, so the jobs stay under way. It should check that a reading disables Start, including in a monitor window opened during the reading, and that startClick refuses. Cancelling the reading should re-enable everything. Starting a monitor run should disable read and sweep, and both triggering read and calling MIReadSMeterClick directly should start nothing. Finally, when a run stops while the monitor is externally blocked, Start should stay disabled until the block is lifted.